Today, every place that signals a change to the open pages has to repeat the same three steps itself: take the time, wake the event streams, then prepare the live documents. If a caller gets the order wrong, or skips a step, pages can ask for documents taken at an earlier moment, or get stale ones. I want this to be one step on the shared state, so callers cannot get it wrong.

Right now both Shared::poll and the free function refresh repeat the same sequence. Each takes clock::now() first, then calls changed() to wake the event streams, then calls prepare(now), which calls documents_.prepare with the overlays under the tail lock. The ordering matters: the time is read before the pages are told, so that no page asks at an earlier moment than the documents are prepared for. Keeping that rule correct in two call sites is fragile. Leaving prepare public with a time parameter invites a future caller to read the time after changed(), or to forget changed() entirely.

So I fold all three steps into one member, publish(), with no parameters. It reads the time, calls changed(), then prepares the documents. poll and refresh each collapse to a single call, and the comment about the ordering moves into publish. prepare stops being part of the interface. The header comments for poll and refresh now describe publish() instead of changed() plus prepare(). changed() stays public, because it also counts changes and is probably called elsewhere. A test should check that after a poll that brings in events, the event streams wake and the prepared documents carry a time no later than when the pages were told.